The shell and the game table expose queries that no real caller needs: a snapshot of what is on show, whether the FPS mark is shown, and the table's stored filter text. They widen the surface and invite tests to peek instead of observing what listeners actually hear.

ShownNow() is public today, but the notice it builds is what subscribers receive through the notifier anyway. Keeping it public lets tests assert on a snapshot rather than on the notification path. I am moving it into the private section, where ShowChanged() and the other helpers sit. FpsShown() probably has no remaining users, so it goes. CGameTable's FilterText() and the filterText member are only assigned in SetFilter, which keeps working from filterTerms and matches, so both go as well.

Any caller of these needs a look. The ShellShow fixture should become an IShowListener itself. It subscribes in its constructor, unsubscribes in its destructor, and records the last notice. ExpectFollowed should check that the heard game equals player.GameIndex(). It should also check that replaying the heard moves from the game's start position gives the board on show. The empty case must pin a heard game of -1.